Players have no in-game way to choose an online or custom dungeon. When a dispose code for a custom dungeon comes up, nothing shows it and nothing reacts to it. The wanted outcome is a dungeon-selection screen that opens from that code, takes player input each frame, and draws on top of the field the way the item menu and status screens do.

Today runMode switches on ctx.mode and hands each mode to its owner. MODE_LEADERBOARD goes to ctx.ranking->update, and the text-entry modes share a case. draw() paints the message box, then the item menu or status overlay if their mode is active, then the choice box and the death summary. The selection screen needs a new mode constant and a new object on the game context. It also needs dispatch to send its codes to a custom-dungeon dispatcher next to DispatchAllyCode, which is probably where the mode gets entered.

In this file I add a MODE_SELECTDUNGEON case that calls ctx.selectDungeon->update. I draw it right after the status overlay and before the choice box, so any choice prompt it raises sits on top of it. This follows the existing per-mode pattern instead of routing the screen through the shared text-entry case. GameContext must build selectDungeon before the mode can be reached, or the pointer dereference will crash. A test should check that entering the mode calls update and draw each frame, and that leaving it returns control to the field.